The shell's "get_feed" and "get_discord_online" commands still answer as not available, so the page cannot show the launcher feed or the Discord online count. Both should return real data from the launcher: the feed as compact JSON, and the online count as a number, or null when no count is known. Errors from the launcher should come back as normal command errors.

Right now both entries in build_table route to not_available, like several other account and mode commands. The server layer probably already offers get_feed and get_discord_online on the launcher (an include of server/commands.hpp brings them in), so the shell only has to call them through ctx.app.state.launcher and turn each result into an Answer. Each call returns a Result. On failure, command_error_from_core turns the core error into a command error inside std::unexpected, the same path other handlers probably use. The feed succeeds with a value json::write_compact can serialise. I am adding a small page_form template for "a Result written as compact JSON", because get_mode_news, get_player_counts and others are likely to follow the same pattern.

get_discord_online does not fit that helper. The success value is an optional count, so it needs a double dereference. A present count is written with std::to_string, and an absent one becomes null_answer(), which the page should treat as "unknown" and not as zero. The handlers only change the Answer; the command names and their empty argument lists stay as they are, so the page's calls keep working. Tests should check three cases: a feed success gives the expected compact JSON, a count gives a bare number, and a missing count gives null. They should also check that a launcher error comes back as the mapped command error for both commands.